The frame-time benchmark for the social panel only covers the friends list: a large account with 200 friends and 50 invitations. Nothing measures an open chat, and a long conversation is where a frame is most likely to get expensive, because every message has a bubble with its text, timestamp, links, line breaks and wrapping. I want the same benchmark to also time one frame of an open chat with 2000 messages, some containing links, some on several lines and some long enough to wrap. It should be held to the same target of at most 2 ms per frame, so that slowdowns in the chat view are caught.

Today the benchmark has one case, `panelFrame`. It signs in to a small scripted service on loopback, loads a large friends list, and times frames drawn by Dear ImGui without a renderer: the draw lists are built but not rasterised. The chat view is never opened, so its per-frame cost goes unmeasured. That matters more now, because the panel is gaining per-message bubble layouts. Each layout keeps the text hash, the formatted stamp, the links found in the text, the text width measured at a given wrap width, and the height measured at a given available width. The point of this is that a frame does not re-scan every message and can skip bubbles that are out of sight. Without a benchmark, losing that cache, or any other regression that makes the chat view do per-message work on every frame, would go unnoticed.

I want the chat case to go through the same path a user takes. I will not feed a conversation into the panel directly. The scripted service will answer the social request with a single friend, bob, and answer the conversation request for bob with a generated payload. The benchmark then ticks frames until the report lists the `friend:` target and clicks it through `HeadlessFrames`. After that it ticks until the report's conversation shows 2000 messages. If either wait fails, I call `SkipWithError` rather than timing frames of an empty or half-loaded panel, because those numbers would look fine and mean nothing. The panel lives in its own scope inside the function, so it is destroyed before the folder and the service go away.

The generated chat should hit the expensive cases in steady proportions, not all at once:
- Every seventh message carries two links. One link is followed by a full stop and the other ends in a closing parenthesis, so the link detection has to deal with trailing punctuation.
- Every fifth message has two extra lines.
- Every eleventh message gets forty extra words, enough to wrap.
- The text contains an accented word, so the UTF-8 handling is in the measured path.
- Senders alternate, so both my bubbles and bob's are drawn.
- Timestamps step by 432 seconds from a fixed start, which spreads the chat over ten days.
- The payload sets `typing`, a `readCursor` of 1998 and `more`, so the surrounding chat state is drawn as well, probably including the control for older messages.

Before the timed loop I draw five frames. That lets every bubble be measured once and the view settle at the newest message, so the loop measures the steady state and not the first layout. That steady state is what the 2 ms target is about. The first-open cost is a separate question.

The header comment has to describe the new case, and `chatFrame` needs to be registered next to `panelFrame`. What the benchmark pins down is the per-frame microseconds of a fully loaded 2000-message chat, compared against the same 2 ms budget as the friends list.